The factorial benchmarks still use Qt types directly. They build strings as QString, read field text through toStdString, and set up their own QApplication, even though the window now exposes its own application and text interfaces. As a result the benchmarks stay tied to Qt headers and drift from the way the rest of the project drives the window. I want these benchmarks, and their sibling benchmark and demo programs, to go through the project's own application and string layer only. They should still measure the same work, still run headless by default, and still honour a QT_QPA_PLATFORM value the user has already set.

The benchmark file currently includes QApplication and QString. BM_WindowRequest builds its two alternating entries with QString::number and checks Edit2 by calling toStdString on Text(), then compares the result against GmpDigits(n). BM_WindowSetDigitsOnly fills its digit and count arrays with QString::fromLatin1 and QString::number. In main, the offscreen platform is forced only when QT_QPA_PLATFORM is empty, and then a QApplication is built from argc and argv. Since SetText and Text on the edit fields are the window's own interface, they probably already take and return std::u16string. The only reason Qt appears in this file is to build and compare strings and to start the application.

My plan is to include ui/text.h and use DecimalText for the numbers, Utf16FromAscii for the GMP digit strings, and Utf8FromUtf16 for the check on Edit2. For the count I cast text.size() to long long so that DecimalText gets a single unambiguous overload. Replacing fromLatin1 with an ASCII conversion loses nothing, because GMP digits are pure ASCII. For startup I use setenv with overwrite set to 0. That keeps a user's existing value, as the old code did, although an existing but empty value now stays as it is instead of being replaced with offscreen. TApplication takes no argc or argv, so benchmark::Initialize still receives them unchanged.

The same edit has to go into the date-schedule benchmark, the pictures benchmark, and the demo program without a portrait. The pictures benchmark also needs Show and ProcessMessages, reached through a file-level pointer to the application. The demo switches from resize to SetSize and runs through Run(window). A check should confirm that BM_WindowRequest still reports no "wrong digits in Edit2" error, and that the digit-only floor sets byte-identical text.